Text that ends up in our XML files can carry control characters or broken UTF-8 bytes. Once written, such a file no longer loads, and the user is locked out of it. We need one shared way to ask whether a string, or a set of strings, is clean enough to store. Tab, newline, any valid character and markup-like text must pass. Everything that would not survive a save-and-reload round trip must be refused.

The codec test file already covers UTF-8 validation and lenient reading. That only answers whether bytes are well-formed UTF-8, not whether they can be stored as XML character data. I am also making CXmlDocument::SaveFile parse its own output before writing. That catches the problem late, at save time, and reports that the whole document failed, with the parser's error. A small predicate, CTextCheck::IsCleanText, lets callers refuse a bad value when it comes in. AreCleanTexts covers a group of values, such as several fields checked together. Its tests sit next to the codec tests because the concern is the same.

The rules to pin down in the test:
- Accept the empty string, CJK text, tab, newline, a four-byte emoji, U+FFFD itself, and literal markup like "<b>&amp;</b>". Escaping is the writer's job, not this check's.
- Refuse C0 controls such as \x01 and ESC, and DEL.
- Refuse carriage return too, probably because XML loading turns it into a newline, so it would not read back unchanged.
- Refuse the C1 control U+0085, a surrogate encoding, the noncharacter U+FFFF, a truncated multibyte sequence, an overlong encoding, and a stray Latin-1 byte.
- The list variant must fail if any one member fails.